When the first document save of a year has to make the documents folder and the disk refuses a check on that folder, the save reports the wrong reason. It may say a part of the path is not a folder, or that a file is not there. The user should instead be told the folder cannot be made because of a disk read/write error (磁盘读写错误), the save should fail, and the folder should not be left made. The disk's refusal must never be mistaken for a definite answer about the path. The save tests also need rewrapping to the project's line-length style.

The document save already names the disk's reason when a table cannot be made: the test just before the new spot checks for 磁盘读写错误 and then recovers interrupted saves. The step that makes the documents folder on the first save of a year has no such check. That step looks at the folder, and probably at parts of its path, to decide whether it exists, is a file or has to be created. My guess is that a refused look is currently read as "not there" or "not a folder". That would lead to a misleading message, or to an attempt to make something over a path whose state is unknown. The fix belongs in the folder-making path. A refused look has to be kept apart from a clear "absent" and reported as 无法创建文件夹：<folder>（磁盘读写错误）, followed by 保存失败.

I want a test that reaches every look the save makes, rather than guessing which stat belongs to the folder. The fs layer exposes FileOpsForTesting(FileOp::Stat) to count operations and FailOnceForTesting(FileOp::Stat, k) to refuse the k-th one. I count the stats over one clean first save. Then, for each k from 1 up to that count, I delete the documents folder with fs::DeleteFolder so the next save is again a first save. I give the receipt a fresh number, "SH240307s" plus k, so numbers never collide, and I fail the k-th stat.

Many of those looks happen elsewhere, such as in table checks and number lookups, and they fail with other reasons that are not my concern here. So the test skips any result that saved, and any whose first text does not start with "无法创建文件夹：". For the rest it demands the exact pair of texts, the folder path with 磁盘读写错误 and then 保存失败. This pins down that no other reason is given. It also checks that fs::FolderExists(cwk) reports NotThere(), so the refused look does not end with the folder half-made.

Two edge cases need care. The failure must be switched off again with FailOnceForTesting(FileOp::Stat, 0) straight after the save. Otherwise a pending failure could leak into the next iteration's DeleteFolder, or into the fixture teardown. And because most iterations are skipped, the test could pass without checking anything if the folder-making step never reaches a stat. EXPECT_GT(named, 0) guards against that, the same pattern the table test above uses. SCOPED_TRACE(k) makes it easy to tell which look went wrong.

Beyond the fs or save-side handling, the message for a refused folder has to use the same 无法创建文件夹 wording the save already uses for folders it cannot make. The production side may have a separate "path part is not a folder" branch that tests the stat result. Each such branch needs a look, so that only a definite answer leads to those reasons.

In the same file, several lines in the partner-code test run past the column limit. These are the codes table, the ReplaceWhere calls inside EXPECT_TRUE, and some of the case rows. I rewrap them to the formatter's layout without changing any value or order. This matches the same rewrapping of ReplaceWhere calls and long expectations in the other test files, so the whole tree formats cleanly.